When a one-pass run is cut short by a forced stop, it exits with 0. That can be a second stop, such as timeout(1) signalling the process and then its whole group, or a stop whose take-over deadline runs out. Scripts then believe the pass succeeded even though it never finished. A forced stop of a one-pass run should exit 1. Other runs keep exit 0.

Today the Windows console control handler and the POSIX signal listener both hard-code 0 for a forced stop. On a second stop they call ExitProcessNow(0). On the first, they arm EndProcessWithin(kStopTakeOverMs, 0) before handing the stop to the main thread. For a long-running start or service, 0 is right, because the user asked for the end. A --once run that gets cut short, however, has not done its work and should not report success. These handlers only know they got a stop, not what mode the run is in. So I want a process-wide code, held in an atomic next to the deadline machinery in process_requests. It defaults to 0, the console program sets it to 1 when cl.once is set, and both handlers read it when they exit.

The code must be set before ListenForProcessRequests starts the listener. That way no stop can ever see the stale default. I also keep it atomic, because the handlers run on other threads. The longer deadline the main thread sets itself probably needs checking too, so that it agrees on 1 for a cut pass. For the test, I run timeout with --preserve-status around --once and a long sleep. I expect exit 1 and that the marker file was never written, which covers the second-stop path.